The echogram display lives inside the main dialog today. Its layers, palette, mean/linear modes and column cache are all dialog members, and each piece reads the list texts on its own. The drawing cannot be used or tested without the whole window, and the list parsing is scattered. The display should become a self-contained object that takes the operator's choices as one value. The window keeps doing what it does now: list changes redraw the echogram, axes and colour bar at once, even while no data arrives.

Right now ApplyDisplayChoices parses the list texts itself. It sets m_MeanMode when the Data Output text contains "Mean" and m_LinearScale when the Data Scale text contains "Linear". It then calls BuildPalette, calls RenderEchogram only when m_EchogramColumns exists, and asks for a repaint. CreateLayers, PaintDisplay and RequestDisplayRepaint all live on CVessaDlg in the layer file, and the tests reach straight into dlg.m_Layers, m_MeanMode and m_LinearScale. So the display's state and the window's state are one lump, and every place that reads the lists needs the window.

I'm moving that state into an EchogramView that the dialog owns as m_Echogram. The dialog keeps one job: turn the four list texts into a DisplaySettings through DisplaySettingsFromTexts, in DisplayChoices. Every dialog entry point (BuildPalette, RenderEchogram, PaintDisplay) calls Apply with fresh choices before forwarding. I could instead apply the choices only in ApplyDisplayChoices. Applying at each entry means a test or caller that sets a list text and then renders still sees the new mode, which is exactly what ModesFollowTheListTexts does. That test sets the texts through SetControlText and then calls RenderEchogram; probably no list-change handler runs in between. The "not yet rendered" check becomes HasRendered, which still means the column cache exists, so before the first echogram the area stays empty and only the repaint runs. RequestDisplayRepaint stays on the dialog because it needs the Display control widget.

The palette edge case has to hold. An unknown palette text keeps the current palette rather than resetting it, so BuildPalette passes the previous choice as the fallback. Besides the member renames, the tests need a standalone palette test on a fresh view that checks the choice for each named text and that an unknown text keeps the prior choice and colours. The remaining display tests must still confirm the layer size and format, and that the modes follow the list texts.